Typing in the restaurant search stutters. A one-letter query matches most of a province, and each keystroke's refresh copies that large result set on the main thread: once when handing it to the background refresh, and again for every list tab that receives the matching identifiers. The search field should stay responsive while typing, with no large copies per keystroke on the main thread. Every list tab must still show the same entries, and the "fewer filters" hint must still show or hide as it does today.

Right now `searchResults_` is a plain `IdSet` held by value. `doSearch` either refreshes in place when the place table exists, or it builds a worker closure that captures `results = searchResults_`. That capture copies the whole set on the main thread every time the query changes. After that, `showRefresh` loops over the child view controllers and calls `setEntries(refresh.ids, ...)` on each `LugaresTableViewController`. Since `setEntries` probably takes its identifiers by value, each list gets its own copy, including the last list, even though `refresh` is about to be thrown away.

I'll make `searchResults_` a `shared_ptr<const IdSet>`. The capture then copies only a pointer, and the worker reads a set that the main thread never changes, because `searchCompleted` replaces the pointer rather than editing the set. The two `refreshPlaces` calls dereference the pointer, the `searchResults()` accessor does the same, and the member starts as an empty set so it is never null. I'm choosing a shared immutable set over moving the set into the closure because the main thread still needs the set for later refreshes. In `showRefresh` I first collect the lists, then copy the ids to all but the last list and move them into the last one. If there are no lists, nothing runs. With a single list, it gets the ids by move and no copy is made. I need to check that `setEntries` accepts an rvalue.

A test should check that every list tab still receives identical entries and the same show or hide of fewer filters. It should also check that `searchResults()` reflects the latest completed search, and that a refresh started before a new search completes still sees the older set unchanged.